Writing a GPX file takes longer than it should. The waypoints and track points are first collected in scratch files. Before they are merged into the final output, each scratch file is fully synced to disk, only to be thrown away afterwards. Then every byte is pulled back through user space to be merged. For large logs this wastes disk I/O and time. The output should stay byte-for-byte the same, but be produced without the needless syncs and with a cheaper merge.

Right now `GpxFile::Close` calls `Close` on `waypoints_` and `track_` first. That flushes, syncs and closes each temporary. Then a private `join` reopens each part by its `TemporaryPath`, reads it in 64 KiB chunks with `fread`, and pushes the bytes through `out_.Write`. The sync is pure cost, because these parts are scratch. The read-back is also a userspace round trip that the kernel could handle. I'll move the merge into `OutputFile` itself as an append-from-another-`OutputFile` operation, since it needs the part's internal buffer and `FILE*`, not just its path. `GpxFile` will then no longer close the parts before merging. I'll drop `join` and its declaration from the header. The parts will then only be discarded, which I still need to check happens on both the success and failure paths.

Ordering matters most here. Both the part and `out_` have to be flushed, through the class buffer and then `fflush`, before any kernel copy. Otherwise the header written just before could land after the copied bytes. On Linux I'll use `copy_file_range` and loop until it returns 0. I fall back to reading the bytes back if the part cannot be opened, or if nothing was copied and errno is one of the "unsupported" values. A failure partway through must fail the output and never fall back, or bytes would be duplicated. An empty part, such as zero waypoints, copies nothing and should succeed. The `counts_.trackPoints != 0` guard still skips the empty track. When `out_` itself fails, the new code marks it failed without setting the error text. I need to check how the caller surfaces that message. Tests should check that the GPX output is byte-identical for empty, small and multi-buffer-sized parts.